A slice that starts at or past the last macroblock address of the picture is handled in different ways depending on how it got there. Below the stores it is skipped in the hope that a later slice fits. Past the limit it is rejected separately. Any slice landing at or beyond the end should simply end the picture, every time.

Today DecodeSlice has three separate exits for running off the end. It compares nRow against a row count worked out from m_nPictureStructure, which gives half the height for field pictures, and returns 0 expecting the next slice may still fit. It compares the starting nAddress against nLimit. Inside the loop, after reading a new increment, it compares nAddress + inc - 1 against nLimit. These early returns sit in front of the loop's own first test. The effect is that an out-of-range slice gets skipped instead of ending the picture, and it goes through a different path than a slice that runs off the end partway through. That last claim about the loop test still needs a look, to be sure the address comparison there is the only gate.

I'd rather rely on that single test than keep the three guards, so I'm dropping them and leaving a comment saying the loop ends the picture. For field pictures I still need to check that nLimit really equals half the rows times m_nMbWidth, because otherwise a slice below the stores could slip past the loop test. I also need to check what that test returns, so the caller sees "picture over". Resetting m_dcPred before the loop for a slice that decodes nothing looks harmless. A test should cover three cases: a slice whose vertical position is past a field's height, one whose first address is at nLimit, and a mid-slice increment that overshoots. All three should end the picture without writing any macroblock.